When print setup is set to RTF output with a chosen file, pressing Print should write an RTF document to that file with the marked recipes in it, without any error dialogs. Users who pick a file in setup expect the output there.

The print command hooked to the Print1 item probably does not yet take the RTF choice and file name from setup when it builds the job. It likely still defaults to the printer path or to a file name of its own, so the setup dialog's choice is lost. I want the command to read the shared print settings, RtfOutput and OutputFileName, which the app's print flags header declares. That way setup and the command use one source of truth, instead of each form passing its own copy of the settings. The HTML mode of the print job is being tested alongside this, with its index page and escaped recipe names, so the output modes should all work the same way.

The test sets RtfOutput and OutputFileName to a file in the data folder, then clicks Print1. It sets RtfOutput back to false before freeing the print forms so later tests are not affected. Then it reads the file and checks three things: the file starts with "{\rtf1", it contains "Apple Cake 0", and the dialogs recorded no failures. This shows the output went to the chosen file, in RTF, and with the recipe content.